The programmer's timed pauses must never end before their nominal length, or device timing can break. Today only the benchmark checks this, and it prints the shortest margin in milliseconds, which hides sub-millisecond detail. I want an ordinary unit test that guards the guarantee, and a benchmark readout that shows the margin clearly.

The only check on the precise sleep today is the benchmark. It records `precise.shortestMargin` in milliseconds across 704 pauses and prints it with three decimals against "≥ 0 ms". That is useful, but nobody runs it as a test, so a regression that makes a pause end a few microseconds early would go unnoticed. I'll add a `PreciseSleepTest` next to the transfer tests. It includes the pause header and calls `preciseSleep` for 0, 1, 5 and 30 ms. Each call is timed with `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments cannot skew it. The test asserts that elapsed time is at least the requested duration. Zero belongs in the set because it must return without trouble, and the lower bound there is trivially met. I deliberately set no upper bound, since a loaded test machine would make that flaky. The guarantee is "never early", not "never late".

In the benchmark I'll scale the margin by 1000 and print it in µs with one decimal. That makes small positive or negative margins readable. The target text becomes "≥ 0" so it carries no unit.